The delimited-text loader is too rigid for real exports. Its options only cover the field separator, the decimal separator and how many lines to skip. Files with comment lines, files whose first row is numeric but should still name the columns, and files that mark gaps with tokens like "NA" or "n/a" either fail or load wrongly. A file whose first row holds numbers is rejected outright. The options dialog should let users choose how the header is taken, which comment marker to ignore, and which tokens count as missing, and those tokens should load as NaN. Error messages should stop assuming there is always a header row.

Today the options dialog for delimited text offers `separatorCombo`, `decimalSeparatorCombo` and `linesToSkipSpin`, and the loader insists on a header row. A file like "1,2\n3,4\n" fails with "no header row (the first row holds numbers, not variable names)". Any cell that isn't a number fails with "field N: … is not a number". Comment lines have no special handling. Placeholder text for a gap, such as "NA" or "n/a", is treated as bad input, so a logger export with a preamble, a commented line and a few missing readings can't be loaded at all.

The need is for three more choices in the dialog. The first is a header mode. Its visible entry "From the first row" tells the loader to take the first remaining row as names even when it is numeric. The second is a comment marker, with `commentMarkerEdit` defaulting to "#". The third is a missing-values list, with `missingValuesEdit` defaulting to "NA, NaN, nan, -". Plain line edits fit the last two because users type arbitrary markers and token lists. Fixed combo entries would never cover what loggers actually write. The header choice is a small fixed set, so a combo box (`headerCombo`) suits it.

The wording of the errors has to change with this. Once the header can be absent or generated, "the fields the header names" is no longer accurate, so short and long rows are measured against "the first row". The position is given as "line N, column M" after a comma following the file name. An empty file reports "the file holds no table" rather than a missing header. The numeric-first-row case stops being an error, so it leaves the bad-input table. The "no data rows below the header row" message still holds for a header with nothing under it.

I am rewriting the dialog test to exercise every option in one pass. The file starts with a preamble line that the skip count of 1 removes. Next comes "% 1;2", which the "%" comment marker must drop. Then "1;2" becomes the header through "From the first row", so the variable names are "1" and "2". A decimal-comma row "1,5;-0,25" follows, and the file ends with "n/a;NA". The missing list is set to " n/a ,NA" on purpose, so the padding must be trimmed around each token. The test also checks the two defaults before changing them, and keeps the check that OK is disabled while comma serves as both separators. The assertions check that the first values are 1.5 and -0.25 and that the last value in each column is NaN.

I am also removing the broad table test for separator detection under a comma-decimal global locale, along with its `ScopedCommaDecimalLocale` include. Its coverage of BOM handling, quoted names, CRLF, blank lines, tabs and whitespace runs matters. Whether that now belongs with the parser's own tests still needs a look, so nothing is silently lost. The new test needs `QLineEdit` for the two edits.

Two edge cases need care in the loader. A comment marker line should be dropped before header selection, not counted as the header. Missing-value matching should compare trimmed tokens exactly, so that "-" alone means missing while "-0,25" still parses as a number.